Private members across the code use a trailing underscore (script_, only_, position_), which goes against the project's member naming. The test helper that plays a script on every channel, or on a single one, should follow the naming used elsewhere, with no change in behaviour.

ScriptRenderer keeps three private members: the script it plays, an optional channel to solo (negative means each output channel gets its own), and a running sample position. processAudio fills every output channel sample by sample, calling the script with either the solo channel or the current channel and the position, then moves the position forward. Nothing about this logic is wrong. The only issue is the trailing-underscore names. The same cleanup is going on in the resampler, the record reader and the other test renderers, and those use either descriptive names or an m_ prefix. For this helper I choose descriptive names: playScript, soloChannel and position.

This is a rename only. The constructor still takes its script by value and moves it into the member. The default of -1 for onlyChannel stays. The loop runs the same way and the renderer is never quiet. Because the members are private, probably nothing outside the class has to change. No new test is needed. The existing tests that use ScriptRenderer should pass without any edits, and that confirms the output is unchanged.